Each fuzz harness makes its own temporary folder, and nothing ever removes it. Repeated runs therefore leave `mirvo-*-fuzz-*` folders behind in /tmp and /dev/shm. The harnesses should share one per-run folder that is kept in memory where possible and removed when the fuzzer exits.

Today the render harness's `PictureFolder` calls `mkdtemp` on a /tmp template and writes a.bmp and b.jpg into it. The settings harness does its own `mkdtemp`: it tries /dev/shm first and falls back to /tmp. Neither harness ever deletes its folder, so each fuzzer process leaves one behind. The render harness also writes to disk when /dev/shm would be cheaper. The same create-and-fail logic is copied in both places.

I'll move this into the shared fuzz header as a `RunFolder` function. It tries /dev/shm, falls back to /tmp, and calls `Fault` only if both fail. It registers an `atexit` handler that calls `remove_all` with an error_code, so a failed removal never aborts the exit. Both harnesses then derive their paths from it and drop their own `<unistd.h>` includes. That include, and `<filesystem>`, move into the header.

Handling cleanup per harness would repeat the same work, so one shared helper is better. It should still be checked that `abort` paths skip cleanup; that is fine for crash reproduction. A test should confirm the folder exists during a run and is gone after a normal exit.